Replies carrying a Content-Encoding value that names no compression, such as "none" or a charset like "UTF-8", are rejected as encoded today, so pages that browsers show as they came fail to download. Only codings that actually compress (gzip, deflate, br and the like) should fail a reply. Any other value should be passed over.

Today HasContentCoding splits the Content-Encoding value on commas, trims each piece, and calls any non-empty piece other than "identity" a coding. The reader then fails the reply with Failure::Encoded. That catches real compressions, but it also catches junk values that servers and scripts send. "none" in particular is a common way to tell a server not to compress. Such values change no byte, and browsers ignore them. The cause is a rule that rejects everything except identity, when it should reject only known codings. So I will invert it: keep a table of registered codings (gzip, x-gzip, deflate, compress, x-compress, br, zstd, and the rest) and match each piece against it, ignoring case. Empty pieces and identity then fall through on their own.

The doc comments on ReplyReader and on its Failure enum still say "other than identity", so they need rewording. Tests should pin down that "none" and "UTF-8" give F::None, that "DEFLATE" in upper case and "x-gzip, identity" in a list still fail as Encoded, and that "identity, br" stays Encoded.